Several signatures and calls in the twips-layout helpers, their header, and a test file are wrapped as if the line limit were narrower than the project's configured column width. This makes them disagree with what the formatter now produces. Reformat them so the source matches the formatter output and future formatting runs leave them alone.

The helpers `placeInTwips` and `centreOnScreen` behave correctly. Only their layout is off. The `placeInTwips` definition and its header declaration break the parameter list after `widthTwips`, even though the whole signature fits on one line at the wider limit. In `centreOnScreen`, the conditional choosing between `window->screen()` and `QGuiApplication::primaryScreen()` is split at the ternary. The formatter would instead break after the `=` and keep the whole conditional on one indented continuation line. The test file has the same issue in the `message` override and the `QTest::mouseClick` call inside `clickCell`.

I am changing whitespace and line breaks only. No identifier, argument order, or expression changes, so behaviour stays the same and no new test is needed. The existing tests should keep passing unchanged. A format check in CI (if the project has one) is what would guard against this drifting again. Other files probably have the same narrow wrapping and still need a look with the formatter.